Volume fractions that lie outside [0, 1], or that together exceed 1, are handled inconsistently across the micromechanics routines. GetPhaseReduction quietly clamps each fraction into range and, when the fractions add up to more than 1, returns without any error. The fibre-bundle and porous-resin compliance routines take their fractions with no check at all. Bad input should be refused the same way everywhere: an error that names the routine and the offending fraction, and zeroed results, so callers can see that their input was wrong.

In GetPhaseReduction, the fibre, interphase and void fractions each pass through clamp01. A negative or oversized value is silently turned into 0 or 1. The only guard is a check that the fractions sum to more than 1, and it bails out with the comment "nothing to compute, no error". GetFiberBundleComplianceMatrix uses vf and vinter directly to form the fibre share c. GetPorousResinComplianceMatrix clears spm and then uses vv without checking it. None of these records anything, so a caller cannot tell a clamped or skipped result from a real one.

Because the same rule is wanted in many places, I am putting it in one shared validation helper in its own header. It takes the calling routine's name and a list of named fractions, probably records an error through the error record, and answers whether the inputs are usable. Every routine then reacts by returning instead of clamping, most of them after zeroing their output. I drop clamp01 here rather than keep it alongside the check, because clamping is exactly what hides the mistake. The sibling files need the same treatment: the strain-concentration routines, the closed-form rules, the strength routine and start_scheme. start_scheme takes the routine name so that an error names Huang or Cumulative rather than an internal helper. In GetPhaseReduction the absent interphase and void fractions still default to 0 through opt. I still need to check whether refusing there should also clear sf and sm, because the bundle routine stores a zero M6 but phase reduction only returns. A vf and vinter that are both 0 would also make the bundle division degenerate, and I need to look at whether the helper covers that case.

Tests should feed each routine a negative fraction, a fraction above 1, and a set whose sum exceeds 1. Each case should show one recorded error carrying the routine name and all-zero outputs. In-range inputs should give the same results as before.